Every working page wires its own Pause, Resume and Stop buttons, and each page repeats the same status messages by hand. This drifts easily; the pages already disagree in details such as the wording of the stop text. The buttons should behave the same way on every page. A press should only change the status line when work is actually running, and each page should keep its own stop message.

Right now RawRecoveryDialog and AdvancedInputPage each have their own onPause, onResume and onStop slots. Each slot checks whether work is running, acts on it, and then writes "Pause button pressed", "Resume button pressed" or a page-specific stop text to the status line. The pages do differ in what they do: RawRecoveryDialog counts pauses_ on the host's pause gate and releases that pause on stop, while AdvancedInputPage calls its worker and re-enables Next and Back on stop. What they share is the pattern: act, and on success set the text. So I'll pull the pattern into the shared page-parts header. That header gets a WorkControls struct holding three std::function<bool()> actions, each returning false when no work runs, plus connectThreadButtons, which takes those controls, a status setter and the stop text.

The actions return bool rather than each setting its own status. That keeps the pages' differences inside the lambdas and the message logic in one place. The header now needs <functional> and a full QString include, not just a forward declaration. A test should check that pressing with nothing running leaves the status line unchanged. It should also check that a second Pause on RawRecoveryDialog still reports but doesn't pause the gate twice, and that each page keeps its exact stop text.